The rules for a valid slider range ("from" below "to", a positive step, not too many slider positions) live only inside the range dialog, together with their own position limit. Other code that needs to judge a range has no way to ask the same question. I want one shared definition of these rules, so that the dialog's German refusals and every other caller always agree on what counts as a usable range.

Today `RangeRefusal` checks three things in turn and returns the matching message. It refuses when `range.from` is not below `range.to`, when `range.step` is not above zero, and when `(to - from) / step` exceeds a file-local `MaximumSliderPositions` of 100000. The position limit is a double there, which is why the message casts it to `long long` for `GroupedNumber`. Nothing outside this file can reuse those rules. The same kind of duplication exists elsewhere: the decimals for a range are worked out by hand in the variables panel and when drawing a family. `FamilyMembers` also takes three loose doubles, although every caller already holds a `ParameterRange`.

My plan is to move the judgement into a shared check that returns a fault value, with the limit as a shared constant. The dialog then only maps each fault to its text. I use a switch with no default, so a fault added later gets a compiler warning for lacking a message. The limit check becomes "not at most the limit" rather than "above the limit", so a NaN quotient is refused too. That case can arise when both the span and the step are infinite, and the old comparison let it through. The family call changes to pass the whole range. A test should cover each fault, confirm that exactly the limit of positions is accepted and one step finer is refused, and include the NaN case.